When the game's D3D12 device is lost (TDR, driver reset, GPU removed), the swap chain proxy keeps driving Streamline as if nothing happened. It still pauses and resumes Frame Generation around resizes, sets the Frame Generation mode, sends Reflex markers, advances the frame token and sleeps on every present. Streamline's objects for that device no longer exist, so every later frame calls into a dead attachment. Once the device is removed, presents and resizes should go straight to the system and do no Streamline frame work. The game can then recover, or at least fail cleanly, with its own FSR2.

Today `presentFrame` bypasses Streamline only for `DXGI_PRESENT_TEST` polls. Every other present sets the Frame Generation mode, sends the submit-end and present-start markers, and calls `present()`. After that it sends `ePresentEnd`, advances the frame token and calls `reflexSleep`, whatever HRESULT came back. `withFrameGenerationPaused` likewise always pauses, calls, and resumes. A DXGI_ERROR_DEVICE_REMOVED (or similar) result from Present or ResizeBuffers is the first place the proxy learns the device is gone. Everything after that point, and every later frame, then runs against Streamline state for a device it no longer serves.

I want a single shared notion of "the attachment is lost" that other proxies can also query. The command queue's markers and the factory's swap chain creation also need to stop routing through Streamline. So a device-loss module records the attached device, classifies removal HRESULTs and latches the loss. Here I need two things. The first is an early exit at the top of both paths when `attachmentLost()` is already true: the present then goes straight through, and the resize runs without the pause and resume. The second is a check right after the call. When the result is a removal result and `noteDeviceRemoval` confirms it against the attached device's reason, I skip the rest of the frame boundary, meaning `ePresentEnd`, the token advance and the sleep on present, and the resume on resize. The pause before that resize still went through, which is fine, because resuming onto a removed device is what I must avoid. I pass where the loss was seen (present or resize) so the log can say so.

Relying only on the HRESULT would misfire on a failed present that has nothing to do with the device, so the confirmation step matters. Tests should pin several cases. A removal result stops the marker, token and sleep calls. A later present bypasses Streamline entirely. A resize after loss neither pauses nor resumes. A non-removal failure keeps the normal path.